A member name passed from the host to a plug-in is read as a NUL-terminated C string. A name from the page that holds a NUL byte gets cut short there, so it can reach a different property or method than the one asked for. Names should be compared whole, and a name containing a NUL should match no member.

Today the plug-in function table declares getProperty, setProperty and invoke with a bare const char* for the member name. The front end passes that pointer through requiredText and on to GetProperty, SetProperty or Invoke as a C string. The fixture plug-in builds std::string(name) the same way. A JSON string from the page can legally hold \u0000. The name is then truncated at the first NUL, so "value\u0000junk" reaches the member "value". The fix is to pass a length next to each name in the table, as UTF-8 bytes with no terminating NUL required, and build the std::string from pointer and length.

Checking every name for an embedded NUL and rejecting it would also work. Carrying the length keeps the contract simple: the comparison is whole, so a name holding a NUL matches no member. The header comment needs to say this. Every plug-in in the project, including the front end and the fixture, has to take the new parameter. The host side that calls these functions probably needs to pass the decoded string's size and still needs a look. A null name with any length should still be refused. A test should call a property or method whose name has a NUL inside and expect a failure, not a hit on the shorter name.